In the main window's service menu, only archiving and restoring work today. The two commands on deleted periods (deleting old archives or moving them to media, and bringing them back) are shown but disabled. The backup-copy and restore-from-backup items are missing or do nothing. All of these should work for configurations that are checked and use local bases, so users can clear out old archives and make and restore a full backup.

Today the menu test for the archive items expects each of the four per-command submenus to hold one item, "Архив 4". Only the first two, archive and restore, are enabled, because the deleted-period commands have no implementation behind them. With a remote configuration (LocalBases false), every item stays disabled. Now the deleted-period logic and the backup copy exist. The window has to wire them in. I plan to give it dialogs for choosing the period and the volume folder, plus backup and restore-backup actions. It also needs a hook to end the process after a restore, because the data underneath the running program has been replaced.

In the test I drop the `i < 2` condition and require all four submenu items to be enabled for the local configuration. I also check that both backup actions are enabled. The remote case should still show every archive item disabled, so that part of the test stays as it is. The byte-level behaviour is pinned down by the separate backup and deleted-period tests.